An export of OBF datalogs in list form has to go through full DBF records; it can't write its lines straight from the packed records the way log datalogs already do. We want a direct line path for OBF, with output byte-identical to the table.

Today ObfRecordMaker::Make decodes each item, fills every field of the table's record inline and appends it. The Column enum sits in an anonymous namespace in the source file, so nothing outside the maker can reach the columns or their offsets. A line stage for OBF, which would probably be an ObfLineFields used through KeyedLineStage the way VellLineFields is, needs to decode an item and fill one record without appending it. Then it reads the record's bytes by column offset. Writing a second formatter would risk drifting from the DBF bytes. So I split Make into Decode plus one setter per field group, expose RecordBeingBuilt and FieldOffset, and move Column into the class. Make keeps the same order of calls and still appends.

CConvertObfToDbf then implements ItemLineMaking. It returns no table stage, so the table form still goes through records. Decode returns an optional, so callers have to handle an item that doesn't decode. The straight-export test should cover odd values such as milliseconds beyond a second (1500) and check the bytes match in both aligned and packed files.